The vesmor command-line tool prints its diagnostics only in German. That includes the reasons a serial port cannot be opened, the "no reader answered" hint, library error reports, block-range complaints and progress lines. A user who does not read German cannot act on them. The rest of Tagforge can already be translated, so the command-line tool should be too. Its messages should appear in the user's chosen language, and the numbers, port names and error codes inside them should stay intact and in a sensible place in every language. German output should stay as it is today.

In the shared helper file of vesmor, several user-facing strings are hard-coded German. DeviceProblem returns literals for ENOENT/ENXIO/ENODEV, for EACCES/EPERM (the long hint about the dialout and plugdev groups), and "wird von einem anderen Programm benutzt". That last text is returned both for EBUSY and when flock reports EWOULDBLOCK. ExplainOpenFailure builds "Kein Leser hat an … geantwortet" by streaming the port, address and baud value between German fragments. ReportLibraryError streams `what`, the code and ErrorCodeMessage with ": Fehler " in between. None of this can pass through a translator.

The cause is that these messages are either bare literals or assembled piece by piece. A translation catalogue needs each message as a single whole string that the extractor can find. Translators also need to reorder the variable parts. I'll wrap each message in QT_TRANSLATE_NOOP with the "vesmor" context so lupdate picks it up, and look it up at run time through a small Tr helper. Tr also takes a list of string arguments that fill %1, %2, %3. The obvious alternative is to keep streaming fragments and translate each piece. That would split sentences into untranslatable shards, so I'm rejecting it. I also avoid pulling QString through the CLI code. std::string in and out fits the existing std::cerr and printf usage.

The in-use text is needed in two places, so I'll give it one small function, InUse(), so the source string exists once and stays identical. Since DeviceProblem signals "usable" with an empty string, InUse() must never return empty. The `inUse ? InUse() : ""` shape keeps that contract. The strerror default stays untranslated because it is the system's own text. For the baud value I convert with std::to_string, because the placeholder arguments are strings. The address is already a string: either the digits after the colon or "1". The trailing newline moves outside the translatable text so translators don't have to keep it.

The same treatment has to reach the other command files: the read progress line, the tag summary, the write range checks, "Wählen Sie einen davon mit --uid." and the --job file check. A language option on the vesmor app decides which catalogue Tr uses. The new tool_text header needs to provide Tr, the QT_TRANSLATE_NOOP marker and AddLanguageOption. Some printf format strings that still contain %s and %d get translated whole. Translators must keep those specifiers in order, which is worth a note in the catalogue. The caller of ReportLibraryError passes "Block " + number, and that prefix stays German for now. It probably needs a look later.

Tests should pin three things. With the default language, each rewritten message must match the old German output byte for byte, including the placeholder substitution in the "Kein Leser hat an %1 (Adresse %2, Baudwert %3)" sentence and the "%1: Fehler %2: %3" report. DeviceProblem must still return empty for a usable device and a non-empty text when the port is locked. With another language selected, the arguments must appear where that translation puts them.